A copied TLS session keeps a raw pointer to the peer's certificate, and the connection's handshake layer owns that certificate. Once the connection goes away, a copy used for later resumption or inspection cannot read the peer certificate. Copies should stay valid and usable after the original connection is gone.

Right now the session class holds PeerCertificate as a plain TScCertificate pointer. The comment beside it says the certificate belongs to the connection that made or resumed the session, and that a copy outliving that connection must not read it. AssignTo probably copies the pointer as it is, so every copy points at the certificate the handshake layer holds. That leaves a trap for anyone who caches sessions for resumption. I don't want to make the connection's own session own the certificate, because the handshake layer already manages it and double ownership would be worse.

So I'm adding a private std::shared_ptr member, ownedPeer_. It stays empty in a connection's own session. AssignTo fills it when it copies, so a copy owns its certificate and points PeerCertificate at it. Copies of copies share the same pointer, which avoids cloning the certificate again. AssignTo and the cleanup or reset paths also need a look so ownedPeer_ is cleared or replaced along with PeerCertificate. A test should copy a session, destroy the connection, and then read the copy's peer certificate. It should also copy that copy and check that both point at the same certificate.